Printing the Follow-Up Due list only works when every row is held as one complete list of finished rows. The dialog is moving to keeping its rows in a compact form that makes each row's texts only when asked. That form would have to be copied whole just to print. Printing should work from any row source without that copy, because very large lists make copying costly.

Today FollowUpPrintout::lines takes a const QList<FollowUpRow>. It works out the page count from rows.size(), then reads rows.at(next) for each child's two lines. The dialog's rows are becoming a FollowUpRows store that is handed over whole, never copied. Its table model already builds one row at a time from it. To print, I would otherwise have to turn millions of entries back into a QList. So I add an overload that takes a count and a std::function<FollowUpRow(int)>, and it returns each row by value. I keep the QList version as a thin wrapper over a lambda, so existing callers and tests stay as they are.

The pagination maths stays the same, only with count in place of rows.size(). The qMin call no longer needs the explicit template argument. Each row is taken by value, because the callback returns a temporary. The dialog's print path still needs a look to see that it passes rows().size() and an accessor. A test should check that both overloads give identical lines and page breaks, including the cases of zero rows and exactly firstPageRows rows.